The SSTP tests bind the fixed mascot ports 11000 and 9801 on the host's own network. They can collide with a real mascot or another program, and today they simply skip when a port is in use. The test server also behaves unlike the Linux mascot: it closes right after replying. So nothing checks that our client ends each exchange once the reply arrives, rather than waiting for the three-second limit. Fixed ports should be used only inside a private test network. A held connection should last until the client leaves, and the test should be able to see how long that took.

Right now `SstpTestServer::listen` binds whatever port it is given. The tests treat an "in use" error as a skip through a macro, which means the fixed-port tests quietly do nothing on a busy machine. I'll make binding a fixed port refuse unless the test has already entered its own network. Tests then enter one up front and skip only when that fails, for example when not root. After that, a listen failure is a real fault and can be asserted. The header comment on `listen` has to state this rule. `ReplyThenHold` and `HoldWithoutReply` currently wait in `holdUntilStopped`, so the server holds the socket until the whole server stops, whatever the client does.

To copy the Linux mascot, the server should keep the socket until the client closes or the server is stopped. So I'll add a per-client wait, `holdUntilClientLeaves`. It polls the client and the stop pipe, retries on EINTR, and returns on stop, on EOF, or on a recv error. For `ReplyThenHold` I'll take a steady-clock time after the send and push the elapsed milliseconds, under the mutex, into a vector. `keptOpenAfterReply` returns a copy of that vector, which needs `<vector>`. The greeting test should switch to `ReplyThenHold` and assert two exchanges, each shorter than `SstpTimeLimit / 3`. That pins down that the client closes on the reply and not on the timeout.